The titles and footnotes tests compare whole generated statements character by character for plain titles, per-segment attributes, height units, and box, pad and spacing. Any deliberate change to how attributes are ordered or spaced forces these long expected strings to be rewritten, even when nothing a user sees has changed. I want these exact-output cases taken out of the suite, leaving the by-group substitution and malformed-entry tests in place. The plot tests for series and text options are being pruned the same way. The goal is a suite that fails on real regressions rather than on wording.

TitlesTest currently has several cases that build entries and check the full emitted text. PlainTitlesAndFootnotes checks that titles with no text are skipped, that percent, ampersand and double quote are escaped, and that nothing is written once `fake.titles` is cleared. SegmentsCarryTheirOwnAttributes uses EntryBuilder to show that attributes given before the first segment go after the slash, while later ones attach to the following segments. HeightUnits steps through each unit letter and the 'D' case. BoxPadAndSpacing covers border thickness, every pad unit, and spacing turning into a one-sided pad when there is no border. Each of these expects one exact string down to the spacing inside `textattrs=(`.

The trouble is that coupling. The expected strings encode incidental details such as the leading space in `textattrs=( color=...`, the empty `textattrs=()` for the 'D' height, and the trailing ` /;` when there are no options. A change in formatting breaks several of these at once and tells me little about whether titles still render correctly. The plot tests SeriesOptions and TextOptionsInOrder in the other test file have the same shape, with long exact SeriesPlot and TextPlot strings, and they go in the same change.

One option is to loosen the assertions into substring checks, as the series test already does for the GraphData4 style element. Doing that for every unit and pad case would mean reworking most of each test, and the results would still depend on the wording. I would rather delete these cases outright and keep ByGroupsNameTextsWithSubstitutions and MalformedEntriesAreHandledSafely. Those two cover behaviour that matters beyond formatting: by-group text naming with #BYVAL substitution, `byTexts` ending up empty, and malformed input not crashing.

Next I need to check the fixture. The deleted tests use `foot`, `kQuote`, `kLabel`, `entry()`, `take()` and EntryBuilder. The by-group test probably still uses `title()` and `take()`, and its expectation includes `GraphLabelText:fontsize`, so some shared pieces stay. I still need to confirm whether EntryBuilder, `entry()`, `kQuote` and `foot` are used anywhere else, MalformedEntriesAreHandledSafely especially. If a helper is now unused, I should decide whether to remove it or keep it for the remaining tests, so that I don't leave dead code or trigger unused-variable warnings. The same applies to plot helpers such as `cycling()`, `attrNumber` and the pad slot setup, which SeriesOptions and TextOptionsInOrder used heavily.

The edge cases these tests covered are real behaviour, and losing them is a trade-off I am accepting on purpose. Those cases include the skipped empty title, quote escaping in a font family, spacing being ignored when there is a border, and late box options writing nothing. I should not claim that this behaviour is tested elsewhere unless I look. If some of it turns out to matter, it can come back later as a narrower assertion. The production translator code does not change.

After the edit, the test file must still compile, and the remaining TitlesTest cases must still pass unchanged. In particular, the by-group expectation with `textattrs=( color=CXFF0000 size=GraphLabelText:fontsize)` and the `byTexts.size() == 0` check should still hold. The Plots tests BubbleSizeDisplayAndFill and TipsFormatsAndLabels should also run as before, and the tests that follow them must not depend on graph data counter state left behind by the removed series test.